The shared test fakes for the extension-text document kinds are heavier than they need to be. A fake document and a separate fake extension object are created together and wired by hand, so tests reach state through an extra hop such as fake->extension->body, and the helpers repeat length and body bookkeeping. I want one fake document whose extension state (body, failure switches, whether the extension exists at all) sits directly on the fake. The tests should read more simply, and every scenario they cover today should behave as before: missing extension, failing puts, and a service that fills the body.

Today the helpers define two coclasses. FakeExtension implements IOrvDocExtension and IDispatch and keeps its own body, a separate length, and failLengthPut and failBodyPut switches. FakeDocument implements only Pending<IOrvDocument>. Its InternalQueryInterface forwards IID_IOrvDocExtension to the extension when there is one and otherwise answers E_NOINTERFACE. NewFakeDocument builds both objects, keeps a raw FakeExtension pointer plus a ComPtr to hold it alive, and InitInnerDocExtension reaches into that pointer to copy bodyFromService. Every test that inspects or breaks the extension has to go through fake->extension, and the two objects carry duplicate state.

My plan is to make FakeDocument its own extension. It will list IOrvDocExtension among its CoClass interfaces and keep body, failLengthPut, failBodyPut and failInit as plain members. A hasExtension flag replaces the null-pointer test. When the flag is false, InternalQueryInterface sets *ppv to null and returns E_NOINTERFACE for IID_IOrvDocExtension, which matches the old "no extension" answer. NewFakeDocument keeps its signature, including the withExtension default, and only sets the flag, so callers do not change. I could keep two objects and add accessors instead, but that keeps the lifetime juggling and the duplicated fields, and gains nothing. IDispatch drops off the extension side. I still need to check that nothing under test asks the extension for IDispatch, and whether Pending<IOrvDocument> already supplies it.

I will drop the separate length field. get_Length reports body.size(), and put_Length just returns failLengthPut without storing anything. That holds as long as the code under test always writes Length and then Body, with Body deciding the size, which is what the TransferBody checks expect. If some kind reads Length back after a bare put_Length, the fake would now report the old body size. I need to confirm no test relies on that. put_Body stores the bytes only when failBodyPut succeeds and returns failBodyPut either way, so a failing put leaves the body untouched, as before. Clear empties the body.

One behaviour shifts slightly. InitInnerDocExtension used to copy bodyFromService only when an extension existed and the string was non-empty. Now it assigns body from bodyFromService unconditionally. With an empty bodyFromService, an initialization now clears any body a test set earlier. I should check the PersonnelNumbers and similar service-first tests for that order of events. Without an extension, the body it writes cannot be reached through QueryInterface, so those cases should behave the same. The call counting, lastPipe, failInit returning early, and setting initialized to VARIANT_TRUE stay as they are.

Other test sources must follow. Every fake->extension->X becomes fake->X. TransferBody.MissingOrFailingExtension is the main user: it sets failLengthPut to E_ACCESSDENIED and expects an empty body, then sets failBodyPut to E_OUTOFMEMORY, then expects a successful put to leave 42 bytes. I also need to grep for extensionRef and FakeExtension so nothing still names the removed class or its CLSID_FakeKindExtension.

The existing tests are what pin this down. A failing Length put must leave the body empty and pass the HRESULT through. A failing Body put must pass its HRESULT through. A successful put must show the expected byte count in fake->body. A document made with withExtension false must still give E_POINTER or E_UNEXPECTED from the kinds that need an extension. Service-first tests must still see initCalls, lastPipe and the service-supplied body. If all of those pass unchanged apart from the shorter member paths, the merged fake is equivalent for the cases we exercise.